The platform-services test suite and the whole-download suite both test the virtual board, which is only test equipment. The platform suite checks that the board clears exclusive mode on its terminal after a killed host. The download suite checks the board's own exchange state machine. Each suite should test only its real subject, so its failures point there and it does not pull in the board's headers. The board's behaviour still needs coverage, just not in these two suites.

Today the platform test covers the COM-number map, the tone and the event-running wait. Next to those sits virtualBoardClearsExclusiveModeAfterItsHost. It opens a PtyBoard, opens the slave and sets TIOCEXCL, then closes it without TIOCNXCL, as the kernel does for a killed host. It calls board.service(), reopens the slave and expects TIOCGEXCL to report 0. Only that test needs ptyboard.h, ptypeer.h, sys/file.h, sys/ioctl.h and termios.h. The download suite has the same mix: boardExchanges drives VBoard::Board directly. It feeds each piece whole and then byte by byte, and compares reply strings and the received image for rows such as noise, a repeated frame, reset, and split replies. Neither test exercises the window, the serial component or the platform services.

I will take both tests out and make the header comments say only what each file covers. Then I drop the includes that only the board test used. Before dropping them I still need to confirm nothing else in the file uses ptypeer.h or the termios and ioctl headers. In the download suite, helpers like downloadRequest, lengthFrame and testImage probably stay, since the other download tests likely use them. Coverage must not be lost. Both behaviours should still be tested where the board itself is tested, and that probably needs a look. There, one test should pin that a stale exclusive flag is cleared after service(). Another should pin that whole and byte-by-byte feeding give identical replies and images.